A sound watcher keys what it records on the buffer's address. It cannot tell when a buffer is destroyed, so a new buffer made later at the same address inherits the old one's start count and path. Watchers need to learn when a buffer goes away, so per-buffer records stay correct.

The SoundWatch interface tells a watcher only when a buffer is loaded and when a sound starts. The test watcher stores starts and paths in maps keyed by the DirectSoundBuffer pointer, and it clears the start count whenever loaded fires. That covers only the case where a buffer that is loaded again keeps its address. A buffer that is destroyed and replaced by another at the same address looks like the same sound until its load, and any record made in between, or never cleared, belongs to the wrong buffer. The real need is a signal at the end of a buffer's life.

I am adding a third pure virtual, gone, and calling it from DirectSoundBuffer's destructor when soundWatch is set. Every SoundWatch implementer must now override it, so each one still needs a look. The test Watch should erase both its maps in gone, and loaded can then simply record the path. A test should free a buffer, make another at the same address, and check that it begins with no starts and no path.